A walk that records the leaves it has passed allocates a 4 KiB bitmap block for each region of 32768 page ids it touches. When leaves are scattered far apart, every leaf can cost a whole 4 KiB block, so memory balloons. That cost per scattered leaf should be much smaller, and the scan tests should still show that far-apart leaves are told apart.

PassedLeaves keeps one bit per page id in an unordered_map of std::bitset blocks of kBlockIds ids, and it makes a block the first time an id in it is marked. At 32768 ids a block is 4 KiB and covers 128 MiB of file. A dense walk pays about an eighth of a byte per page, which is fine. A walk over leaves that lie far apart pays 4 KiB for each of them. Dropping kBlockIds to 4096 makes a block 512 bytes covering 16 MiB, so a scattered leaf costs at most an eighth of a leaf's page. The dense cost stays about the same, apart from more map entries. I am keeping the map of blocks rather than switching to a plain set of ids, because that would cost more per id on dense walks.

The comment on the class needs the new figures. So does the ChainTest case ScanTellsLeavesApartWhateverTheirIds. It moves the middle leaf a whole block past the first leaf, so its offset becomes 4096. That keeps the two leaves in different blocks and pins down that marks in separate blocks do not collide.